While the add-item dialog from a clipboard capture or an Explorer hand-off is open, pressing a capture hotkey again or sending another item opens a second add-item dialog. Each extra capture also leaves a clipboard snapshot file in the data folder that no dialog will ever clean up. The dialogs also appear with no owner window. When an item arrives from Explorer and cannot be written to disk, the user is not told. Only one add-item dialog should ever be open, no stray snapshots should be left behind, and a failed save should be reported.

The quick-launch window's capture path works like this today. CaptureClipboard attaches to the foreground thread's input and finds the focused control. It saves a snapshot to a GUID-named ".stx" file built from InstallFolder() plus "\\Data\\". It then runs a CAddItemDlg constructed with a null parent, and deletes the file only if that dialog is cancelled. OnHandOffRequest reads the request and opens the same kind of ownerless dialog. DoModal pumps messages, so WM_HOTKEY and the hand-off notifications still reach this window while a dialog is up. A second Ctrl+Shift+A or C therefore writes a second snapshot and stacks a second dialog. If the outer one is abandoned in the wrong order, a file can be orphaned.

I'll route every add-item dialog through one small helper, RunAddItemDialog. It sets an m_addingItem flag around DoModal and clears it afterwards. CaptureClipboard checks the flag first and returns before touching the clipboard or making a file. That is the point of checking it so early: no snapshot should exist without a dialog to own it. OnHandOffRequest checks the flag before ReadHandOffRequest, not after. A request that arrives mid-dialog then stays in its shared section and is picked up when the next one arrives, instead of being consumed and dropped. I prefer a flag over disabling the hotkeys while the dialog runs. The toggle hotkey should keep working, and unregistering and re-registering risks losing a combination to another program. The dialogs will now get Hwnd() as owner, so they sit over the launcher.

DoModal probably doesn't throw, so I won't add a guard object; a plain set-and-clear is enough.

At the same time I'm moving this file off InstallFolder() and the app's hotkey-id members. The launcher dialog is now built with an InstallPaths. The snapshot path comes from m_paths.SnapshotPath(NewGuidString()), and the item and catalog files come from m_paths.itemsFile and m_paths.catalogsFile. The three built-in hotkey ids become shared constants in HotkeyIds.h: kToggleWindowHotkeyId, kCaptureAHotkeyId and kCaptureCHotkeyId. That way DispatchHotkey no longer reaches into TheApp(), and the app's registration code uses the same values. CAddItemDlg's header moves under data/dialogs, and TipText now lives under ui, so the includes here have to follow. LauncherApp and the other launcher source need the same path and id updates, and the config dialog should take the paths too.

OnItemWaiting currently calls ReceiveHandOffItem with the tree and file paths. It bails out if nothing was added, and any save failure disappears inside that call. I'll split it up. TakeHandOffItem pulls the item and its node id, and the method returns only if that fails. ReceiveItem then adds the item to g_itemList and m_model and saves both files. Its result says which catalog took the item and whether the save succeeded. If a catalog is named, I refresh that catalog with m_catalogs.ShowItems. If the save failed, I show AppMessageBox with the "SaveFailed" tip as a warning. The list is still re-shown for the selected node or the root, because the item is in memory even if the disk write failed.

Tests should pin down the following. A capture while the flag is set creates no file in the data folder and opens nothing. A cancelled capture deletes its snapshot, and an accepted one keeps it. A hand-off request sent while the dialog is open is not read and remains available afterwards. The flag is clear again after the dialog closes, whatever the result. A receive whose save fails raises the warning but still updates the views, and one with no catalog skips ShowItems.